The dictionary record types (segment, element, code definition, composite component) each have a hand-written to_json/from_json pair that lists every member and its JSON key twice, once for writing and once for reading. The other stored types repeat the same pattern, and it is easy for the two lists to drift apart when a field is added or renamed. I want each record's stored field names and order declared once, next to the struct, so writing and reading stay in step and the JSON output keeps its current key order.

Right now each of EdiSegm, EdiElem, EdiDef and EdiSubelem has its own to_json that builds an ordered_json object key by key, and a matching from_json that calls store::ReadField once per member with the same key strings. That is eight functions holding the same four small lists twice each. The dictionary builder also has its own local Record template that runs to_json and then store::MarshalJSON. The map types such as Task, TransField and TransGroup follow the same hand-written pattern. Nothing ties the writer's key list to the reader's, so a rename that changes only one side goes unnoticed until data fails to round-trip.

I plan to give each struct a static constexpr StoredFields() that returns a std::tuple of store::Field entries, each pairing a key with a member pointer, in the order the fields are written. This needs <tuple> and store/fields.h in the header. The to_json/from_json bodies then become one-line calls to store::WriteFields and store::ReadFields. I am keeping the free to_json/from_json declarations rather than dropping them, because nlohmann's ADL lookup and any existing callers probably rely on them. The builder's Record helper can go in favour of a shared store::MarshalRecord. I will note in the header that a value that is not an object reads as nothing, so a stray array or scalar leaves the record at its defaults. Whether ReadFields enforces that still needs a look.

Tests should pin down that each record writes exactly its keys, in the same order as before, with the same values. They should also check that a written record reads back equal, that missing keys leave members at their defaults, and that a non-object value reads as an empty record.